The constant counting the three game types (training, pocket game, contest) has a name that reads as "mode count". That is easy to confuse with the separate mode-model pack and its capacity. The count should be named after game types, and every user should agree, so the code and tests read clearly and keep compiling.

The header defines GAME_MODE_COUNT = 3 with the comment "training, pocket game, contest". The things counted are game types, and the word "mode" already appears in other names such as GAME_DATA_MODE_MODELS, GAME_MODE_MODEL_CAPACITY and MODE_IMAGES. I'm renaming it to GAME_TYPE_COUNT and keeping the value and comment as they are. This is a pure rename, so the pack layout stays the same.

Every reference has to move with it, or the build breaks. That means the MODE_IMAGES array size and the empty_models call in demo_game_data, plus the DemoDisc test, which passes the count to pack_offsets when it checks the mode-model entries. I'm leaving GAME_MODE_MODEL_CAPACITY and the "mode model" labels alone, since they describe the per-type model blocks. Renaming them would widen the change for little gain. I still need to search the rest of the project for any other use of the old name. The test itself should still pin down three mode-model entries at GAME_DATA_MODE_MODELS, each one unpacking to a valid model within capacity.